When a remembered open or save folder has a name with a character outside CP932, that character is stored as "?". The next start then points the file dialogs at a folder that does not exist. Such folders should leave the previously stored folder untouched, so the program always reopens a real place.

LAFP_save currently builds the folder record straight from home_state (lafp_open_dir, lafp_save_dir, lafp_dir3) and hands it to write_lafp. The file is CP932, so any character CP932 cannot represent turns into "?". The saved path is then a different name, and the next start opens a folder that does not exist. I could try to escape or transcode those names, but the file format and read_lafp would both have to change. Keeping the earlier value is simpler and still leaves a real folder.

For each of the three folders I check whether it survives a round trip through platform::cp932::encode and decode unchanged. I re-read the stored file only if at least one fails. Each failing folder takes its value from what read_lafp returns. If there is no file, it falls back to hs.docs_dir. Folders that pass are written as they are. A test should save one unstorable folder next to two ordinary ones and check that only that one keeps its old stored value. It should also run with no file yet and check that the bad folder falls back to docs_dir.